The JSON-RPC method registration in the handler always uses the RTSP camera method name, whatever method type it is given. It should accept the exposed method name per registration, the way topic registration already takes its topic, so further methods can be added.

Right now registerMethod is templated only on the Method type and the callable. Inside, it builds its name from Handler::rtspMethod, so every method it registers would be exposed as "Tavrel.Rtsp.GetCameras". registerTopic already takes its topic as a const char* template parameter. I'll give registerMethod the same shape: a const char* Name parameter between Method and F. A runtime string argument would also work, but matching registerTopic keeps the two helpers parallel and keeps the name fixed at compile time. The constexpr char arrays in Handler have static storage, so they can serve as template arguments.

The one call site in createConnection must now pass Handler::rtspMethod explicitly. The Handler constants are camelCase and probably trip the clang-tidy naming check now that they sit inside template argument lists, so I'll add NOLINTNEXTLINE comments rather than rename public names. A test should check that GetRtspCameras is still reachable under "Tavrel.Rtsp.GetCameras". It should also check that the error log for a missing router still shows that name.